Speed buttons cannot show the coloured letter glyphs that toolbar actions already use. Today the glyph comes only as an icon, but a speed button takes a bitmap, and that bitmap marks its see-through parts with a single key colour, not with an alpha channel. We want the same 16 by 16 letter-on-rounded-square glyph available as a bitmap for speed buttons. Its corners must be see-through, and it must still show when the button is disabled, so both kinds of control look the same.

At present LetterGlyph makes a 16 by 16 QPixmap filled transparent. It paints a rounded square in the colour with a black pen, draws the white letter in an 11-pixel font, and wraps the result in a QIcon. The black outline matters because a disabled button embosses its glyph from the black pixels. The transparency comes entirely from the alpha of the pixmap fill. A speed button's TBitmap probably has no use for alpha: it treats one key colour as see-through. So the icon cannot simply be reused, and the corners need an exact, known colour.

I plan to move the painting into a helper in an anonymous namespace that draws onto any QPaintDevice. The icon path keeps its transparent pixmap. A new LetterBitmap paints onto a QImage in Format_RGB32 pre-filled with fuchsia, builds a TBitmap from it, and sets fuchsia as its transparent colour. This is better than drawing a second copy of the glyph, because both versions stay identical. It is also better than converting the icon's alpha afterwards, which would force a threshold on semi-transparent edge pixels. Because the painter never enables antialiasing, the corner pixels keep the fill colour exactly and no near-fuchsia fringe shows. I will note that in a comment.

The header needs a forward declaration of TBitmap and a declaration that says the corners are fuchsia. The TBitmap constructor that takes a QImage, and SetTransparentColor, are things I still need to confirm. A test should check that the corner pixels are exactly fuchsia, that the centre holds the colour or white, that the outline includes black pixels, and that the icon's corners are still fully transparent.